Pasting a block copied from a spreadsheet into the input tables should fill one cell per copied cell, the way opening a CSV file of performances does. The clipboard text is tab-separated and may use a decimal comma, so a value like "3,5" must count as 3.5 both when pasted and when read from a file. File import and pasting should agree on what counts as a number, so that either way of entering data gives the same tables.

`ParseCsv` always picks its own separator through `DetectSeparator`: ";" if the first line has one outside quotes, "," otherwise. Clipboard text from a spreadsheet uses tabs, so detection cannot split it. I will add an optional separator parameter, defaulting to nothing, so existing callers keep detection and the paste path can pass '\t'. That lets pasting reuse the quote handling and control-byte checks instead of splitting lines by hand. The decimal-comma rule lives inside `NumberCell`: exactly one ",", no ".", and the comma becomes a point. The paste path needs the same rule, so I am moving it into a public `WithDecimalPoint` that returns any other text unchanged. Inputs like "1,2,5" or "1.2,5" used to be rejected early. Now `ParseReal` rejects them instead, since nothing may follow the number, so the result should be the same.

The local `Trimmed` strips only spaces and tabs. I am dropping it for `TrimBlanks`, which is now public in the numbers code and also strips line ends. `ParseReal` already trimmed that way, so number cells read as before. Tests should cover: a forced '\t' separator splits on tabs even when the first line holds ";"; `WithDecimalPoint` gives "1,5" → "1.5" and leaves "1,2,5", "1.2,5" and "abc" unchanged; a padded " 3,25 " field still reads as 3.25; and callers without a separator still detect it.